When a message handler closes the syslog listener while it is handling a queued datagram, the datagrams still waiting in the queue behind it must not be dropped. Delivery should continue in arrival order and report how many were handed over. The listener should also be reopenable afterwards and receive new traffic. Today this path is unprotected, and a handler shutting down the listener can silently lose messages.

DeliverQueued drains datagrams that the UDP server has buffered (QueuedCount reports how many) and calls OnMessage for each one. A handler is free to call back into the component, including SetActive(false), which tears down the socket. It can also call DeliverQueued again. If closing clears or releases the receive queue, or if the drain loop works from state that the close invalidates, the remaining datagrams vanish. A nested drain could also steal or reorder items. I want the rule to be that a reentrant DeliverQueued returns 0 and leaves the work to the outer call. The outer call keeps going through everything that was queued even after the listener went inactive, so nothing is lost when closing from inside a handler. Teardown probably has to stop discarding queued data, or the drain has to take the queue before it calls handlers. I still need to check which of these the UDP server allows.

The test sends five datagrams and waits until all five are queued. The handler for "0" makes a nested call and closes the listener. The test then checks that the outer call returns 5 and the nested one returns 0, that the listener is inactive, and that all five arrive in order. Finally it reopens the listener and confirms that new traffic still gets through.